The test support for the assembler's pass files has drifted into several near-duplicate helpers. There is one record builder for each pass (pass2, pass3, pass4) in the shared test support. Pass 1 has a private copy inside its own test file. Joining source lines with CRLF goes through a separate join_crlf even though crlf already exists. Two-digit hex formatting is also re-written locally. Every test should build expected records for any pass the same way and join source lines with one helper. Then a change to a pass file's layout only has to be reflected in one place.

Right now the operand-resolution tests build their expected file contents through testing::pass2_record, pass3_record and pass4_record. Each takes a fixed positional list of strings. The pass-4 builder takes eight: address, label, instruction, operand1, its value, operand2, its value, comment. Source text goes into run_passes through join_crlf. The other test files follow the same pattern. The splitting test even keeps its own pass1_record, which hand-writes the "      LABEL-" and "INSTRUCTION-" field prefixes with CRLF endings. The address test carries a two_digits helper built on snprintf. So the record layout lives in several functions and at least one file-local copy. A layout change would mean editing them all and hoping they agree.

I'm moving every caller onto a single pass_record that takes a PassFile selector and a braced list of field values. Examples are PassFile::pass2 with five fields and PassFile::pass4 with eight. Keying by pass means one builder knows each pass's field names and order. Callers only say which file they expect. A braced list keeps the calls close to the old positional ones, so the expected values read the same as before. I also prefer one shared entry point to keeping the per-pass wrappers as thin forwards. Those wrappers are exactly the duplication I want gone, and the pass-1 copy proves such copies get re-written locally.

For joining sources, crlf already produces CRLF-terminated text from a list of lines. The tests use it for expected listings like labels.txt and constant.txt. I'm switching the run_passes inputs to crlf and dropping join_crlf from the using-declarations. That only works if crlf gives the same bytes join_crlf did for these sources. Otherwise the echoed console text and the per-line records would shift. Where a test feeds a vector, as c.source is, crlf needs to accept it as well as a brace list. I still need to check that.

The shared helper has to exist in the testing support before the tests compile. The pass-1 test needs the header for PassFile, probably model/run.h. The files that formatted hex themselves pick up hex_text, so their cstdio includes can go. In this file the conditional operand substitution in the whole-program test stays as it is. The r.operand1_out != same check now sits inside the pass-4 field list. The faulty-line test keeps its two expected pass-4 records. Its second record still has an empty operand-2 value, because writing stops there.

These are test-only edits, so what matters is that the expected bytes don't change. Every existing comparison against pass2.dat, pass3.dat and pass4.dat, and pass1.dat in the split test, should pass unchanged. That shows the unified builder reproduces each old layout exactly, including empty fields and trailing blanks in comments like "; go  ".